Three problems in image mode. When a generation is cancelled and the user presses Generate again, the "previous generation is still running" warning can get a second box stacked on top of it as the old run finishes. That second box should wait until the first is closed. A picture file with no density record of its own seems to get one from somewhere else, so it shows a physical size it doesn't have. It should be treated as having no density. In some languages the parameter panels cut off labels, check boxes and item texts.

Today `ImageWidget` calls the virtual `showMessage` directly from `openPicture`, `on_pushButtonGenerate_clicked` and `onGenerationFinished`. A real message box runs its own event loop. So while the "still running" warning is open, the cancelled generator can finish, `onGenerationFinished` runs inside that loop, and a Success or Fail box opens on top of the warning. I want one box at a time, in the order the messages are raised.

I'll route every message through a private `report` that pushes onto a `std::deque` of pending messages and uses a `messageOpen` flag. If a box is already open, the message is only queued. Otherwise the call sets the flag, drains the queue through `showMessage`, and clears the flag. I copy the front entry before popping, so a message queued while that box is open lands behind it and is still shown by the same loop. I could put the guard inside `showMessage` instead, but tests override `showMessage` as the seam that replaces the real box. The queue has to sit above it so the override still sees each message exactly once. The header needs `<deque>`, the small `PendingMessage` struct, the flag and the declaration. In the test double, `showMessage` should count open boxes and accept a hook that fires while a box is "open". The test triggers a second message from inside the first and checks that at most one box is ever open and that both messages arrive in order.

For loading, `QImage(path)` probably fills in a density when the file has none, so `physicalSize` reports a size the file never claimed. I'll load through `velmora::engine::loadPicture`, which keeps only the file's own density. Tests should write PNG, JPEG, BMP and TIFF files with the density record kept, removed and zeroed. A kept record must round-trip, and a removed or zeroed one must come back as no density. The JPEG case needs care: with units set to 0, JFIF stores only an aspect ratio.

For the panels, I'll call `velmora::fitDockToTexts` on `ui->dockWidget` right after `setupUi` here, and after `loadTranslator` in `MainWindow`. The dock keeps its designed width unless some translated text needs more. I still need to check that the translator is installed before `ImageWidget` is built; otherwise the widths would be measured on untranslated texts. A test should open both modes in both languages and check that no label, button or combo item is wider than the space it gets.